The server reads the wall clock directly with std::chrono in several places: account timestamps, session cookies, token grants, bearer-token checks, and result posting times. Time should come from the project's shared time source, so the server has one consistent clock that can be controlled in tests.

In the accounts store, now() computes seconds since the epoch by casting system_clock::now().time_since_epoch() to seconds. The same pattern appears as secondsNow() in two HTTP files and inline in Services::caller. The posted time for results is computed the same way, but in milliseconds. Each spot has its own copy of the clock, so nothing can stub or align them.

I'll keep the local helper names and route them through IdAndTimeSource::secondsSince1970(), casting to std::int64_t. Keeping the helpers is less churn than adding a new shared helper. The <chrono> includes can then go. secondsSince1970 probably returns a floating value, so the cast truncates, which matches the old duration_cast to seconds. For posted, I'll multiply by 1000 before casting to keep milliseconds. Its precision depends on that return type, which I should check. A test should pin down that a fixed source time gives the expected user timestamps and token-expiry decisions.